Drilling into a file's folder in the search panel reads that folder on the spot. On a slow or frozen mount, the whole panel stalls until the disk answers. The folder list should arrive in the background instead, so the event loop keeps running and the panel stays responsive. When the listing lands, the folder path, the listed files and the selection of the file drilled from must still come out as they do today. The search index tests must accept a folder list that fills in a moment after drilling in.

Today the tests for the search index call drillIntoFolder and then check folderFiles straight away with QCOMPARE. That only works because the folder is listed synchronously inside the call. Once the listing moves off the event loop, folderPath is still set at once, but folderFiles fills in only when the background read reports back. Every plain comparison on the folder list right after drilling in would then race the listing and fail.

I'm keeping the immediate QCOMPARE on folderPath, since the mode switch itself stays synchronous. The first look at the folder list becomes a QTRY_COMPARE: the ordered names in folderModeListsTheSelectedFilesFolder, the size in folderModeOutsideTheVaultGivesBareNames, and the two names in removalKeepsTheSelectionInsideTheList. After the list has arrived, the checks that follow can stay plain comparisons. These are selectedIndex, selectedFile's relativePath and parentFolder, source, and the result of removeFromCurrentList. They pin down that the selection lands on the file drilled from only once the listing exists, and that removing from the list works on the delivered list. I prefer waiting on the observable list over adding a hook that forces the listing to finish, because it tests what a user of the index actually sees.

In resetKeepsFolderModeAndTheHiddenSwitch I'm adding a wait for the single "bar-notes.md" entry before calling reset. That way reset runs against a folder mode that has fully loaded, and a listing still in flight can't land after the reset and muddy what the test asserts. The panel and actions tests probably need the same treatment wherever they read the folder list, or a trash result, right after the triggering call.